The dump command stamps every frame with this computer's receive time. Frames that arrive in one read all get the same time, so the log loses their real spacing and disagrees with what the window logs and traces. The dump, and the bridge's socketcand output, should time frames the way the window does.

Right now runDump fills each LogRecord's timeUs from received.hostTimeUs. FrameChannel::readArrival sets that field once per readAll, so frames that arrive together share one timestamp. The gateway stamps its frames, and the window's CanTraffic already turns those stamps into per-frame times by anchoring them to the arrival through its timeline. The dump ignores that and writes a coarser clock than the window's log. I want both to use the same logic, not a second copy. So I am moving CanTraffic into the gateway layer and pulling its stamping out into a TimedFrameReader. FrameChannel uses it and carries the anchored time in a new ReceivedFrame::timeUs. hostTimeUs stays as the raw arrival time. The dump then writes received.timeUs, and the bridge's socketcand output changes the same way. The command description must say how frames are timed.

Edge cases: a gateway that sends no stamps should probably fall back to the arrival time. That is up to frameTime, and I still need to check it. Records line up one-to-one with Frame items, in order, which the index in readArrival relies on. A test should feed two stamped frames in one read and check that their timeUs differ by the stamps' spacing. The same test should confirm that unstamped frames still get the arrival time.